The DataContainer tests are split into many tiny cases, each covering one corner of the same fixture. A reader has to jump between them to follow how devices, register names, states and removals fit together. They should be folded into a few tests, each telling one story about the container: how devices are found, how names are checked before anything changes, and how states and removals reach every device. Nothing covered today may be lost. Where a check is weak, such as only asserting that a user register is gone after removal, it should be tightened.

Right now the DataContainer suite has seven cases on one fixture. The fixture holds device 0x1A named "DSP" with the user-register flag set, plus a device with ID -1. Registers on 0x1A are a server register "SRV" at 0x10 under TestGuid(1) and a user register "USR" under TestGuid(2) at 0x20 with length 32. One case checks that AddDevice returns an existing device unchanged. Another runs a list of calls through RaisedCode and expects E_INVALID_INDEX. Others cover lookup by name, the name check on user registers, ModifyRegister, the state setters, and removals. Each case is small, but the grouping is by method, not by behaviour. Related facts end up far apart: the lookup-by-name case adds a second "DSP" device, while the index-bounds case runs on the unmodified fixture.

I want three cases named after what they prove. The first covers device lookup by ID, by index and by the first device of a given name. The second covers the name checks on user registers and renames, and that they run before anything changes. The third covers states and removals reaching every device, and a missing register coming back as not found. This matches the direction in the ConfigurationHandler tests, which move onto a fixture and carry state from one step to the next instead of rebuilding it.

Merging means earlier steps change the state that later checks see, so the bounds have to follow. Once device 5 "DSP" is added, the device count is 3, not 2. The first out-of-range index becomes 3, so the GetDeviceID check moves from 2 to 3 to stay right at the edge. GetDeviceID(1) still reads -1. GetDeviceIDByName("DSP") still gives 0x1A, because the first device of that name wins. The lowercase "dsp" still raises E_DEVICE_NOT_FOUND, so the lookup stays case sensitive. GetRegister(0x1A, 2) is still out of range in that case, because no register has been added to 0x1A there.

In the second case, adding "SRV" as a user register must raise E_REGISTER_NAME_EXISTS. Adding it as a server register is not checked and raises the count to 3. The refused ModifyRegister then runs against that state. After the refusal, the register under TestGuid(2) must still sit at 0x20 with length 32. This is the real point: nothing partial happens before the name check fails. Renaming it to "NEW" with CHANGE_NAME must keep the same object. A modify on TestGuid(3), which does not exist, must give E_REGISTER_NOT_FOUND.

In the third case, the state setters return E_REGISTER_NOT_FOUND for a missing GUID or name, and S_OK for "USR". Setting state on device -1 proves the setters are not tied to 0x1A. ClearStates must reset that register's State to 1 too. The removals follow on the same container. The first removal of TestGuid(1) works and the second raises. Then "SRV" is added back under TestGuid(1) and RemoveUserRegisters runs. The old check asserted that one register remained on 0x1A and that "USR" was gone. I want to assert that exactly one register remains on 0x1A and that it is "SRV", so the server register provably survives. Device -1 must end with zero registers.

The fixture and RaisedCode helper stay as they are. Since the fixture is untouched, the other suites probably need nothing more for this one. The comments that explained intent inside the old test names move into short inline notes.